On the shipped A4 receipt templates, both the fixed-row and the auto-row variants, the guest phone, ID card and plate-number columns do not always print at the size the template gives them. Long but ordinary values can come out smaller than the template's font or wrap onto more than one line. Examples are an 18-digit ID card, an 11-digit phone number, or a plate like 浙A·8K2M6. Every other column keeps its template size. These three should too, printing on a single line at the declared point size so receipts look consistent.

The renderer fits each prepared item's text with ReportRenderer::FitText. That returns the point size it settles on and the lines it breaks the text into. For the txtGuestPhone, txtGuestIDCard and txtGuestPlateNo items on the two A4 receipt templates, realistic values apparently do not fit the box at the template's Font.Size. FitText then shrinks the text or wraps it. The likely cause is that these boxes are too narrow, or their font too large, for values of that length. Other columns are sized with enough room. I still need to open the templates to confirm which it is. I also need to check whether the plate's middle dot or the CJK province character affects width measurement.

I prefer to fix the template geometry, or whatever makes these boxes too tight, rather than loosen FitText. Changing the fitting logic would affect every column in every template, and shrink-to-fit is the behaviour I want elsewhere. Fixing the boxes keeps the change local to the columns that misbehave.

I will add a data-driven test covering both A4 templates and all three item names. It prepares the shipped report with 6 guests through ReceiptFixture::PrepareShipped. It then walks every page's items and skips other names and empty text. For each matching item it requires that the fitted points equal Font.Size / 100.0 and that the text fits on exactly one line. The failure message names the text, the point size and the line count. Finally it requires at least four matching rows, so the check cannot pass just because nothing was printed. The test also needs to be declared among the private slots.